A live-status record counts as proof of a running agent even when it names a process that belongs to another user. On macOS, any pid this user merely cannot signal counts as alive. Only this user's own processes should count, because a record naming someone else's process tells us nothing about our agents.

Today processIsRunning on Linux only compares the start time read from /proc/<pid>/stat with the recorded one. On macOS it accepts kill(pid, 0) succeeding or failing with EPERM. Either way, a process owned by another user passes, so a record pointing at, say, pid 1 makes a session look live. I am putting the ownership test inside processIsRunning rather than in each caller, so every user of the check gets it. On Linux, after the start time matches, I stat /proc/<pid> and require st_uid to equal getuid(). On macOS I simply stop accepting EPERM. The header comment has to say all this: a pid of 0 or less is still false, and another user's process is now false too.

The same concern reaches the records themselves. LiveStatusRegistry should ignore files that another user owns, which means readSmallFile has to report the owner. hookStatusFolder should also make the live folder private again if its mode has been widened. A test should pin these cases down. A record for our own pid counts. A record naming another user's process does not: pid 1 when not root, or a setpriv child when running as root. A record chowned to 65534 is ignored. A folder chmodded to 0777 comes back as 0700.